When a script or export finishes at the moment an autosave is due, autosave's message replaces the result on the status line, so the user misses "Script ready…" or the export outcome. A finished job's result should hold the status line for a while, and autosave's news should go to the log only. Separately, the F10 refusal should quote the same elapsed seconds the status line shows.

Today a finished export reaches the status line through push_status, both in update_app_export and in the frame loop's handling of its return value. Service job results take the same path in finish_applied_job and finish_service_job. A later quiet push, probably autosave's "Autosaved: …", only defers to the line when error_holds_status finds an error message, so an ordinary result is overwritten within the same frame. I will give log entries a hold flag and a push_job_result variant that sets it. status_held then keeps the line for STATUS_HOLD_SECONDS when the newest shown entry is flagged or is an error. I prefer this to marking texts by their content or delaying autosave: autosave still writes the project and still logs its message.

In this file the export completion switches to push_job_result, and the frame loop pushes the "result ready" text it returns with push_job_result_if_nonempty. run_app_auto_all also stops passing gui_now() to service_job_refusal. That way the refusal quotes the seconds the status line already shows, not a fresh clock reading. Tests should check two things. First, a script landing while autosave is due leaves "Script ready: press Alt+2 to see it" on the status line, puts the autosave entry in the log, and writes the project. Second, F10 during attempt 2 quotes the displayed seconds until a frame advances them.